The gonio window only points at the pilot who keyed up last. When several pilots with strips are talking, the controller cannot see where the others are. The window's "light" and "status" label captions are also fixed, even though the voice source in use (TSRemote or WebSocket) decides what they should say. Source notices other than status text are lost as well. The wanted outcome: while a reading is on the gauge, every other listed caller with a known position gets its own bearing needle. The window's captions come from the voice source, and the source's notices reach the error label.

Right now StartCycles turns on the two timers and hands `sources_.voice->Start` a braced pair of callbacks. One fires `speakerCycle` on a transmission once the form is loaded. The other writes status text into `txtStatus` and copies it to `lblError` when the text is a problem. That positional pair has no slot for notices. Nothing sets Label5 or Label11 from the source, so the captions stay the same whichever client `BuildVoice` constructs. I'll move all of this into a separate `startVoice`. It asks the client for its `WindowCaptions` and puts them on those two labels. It then fills a named `Events` struct with `transmissionBegan`, `statusText` and a new `notice` that goes to `lblError`. Named fields read better than extending the brace list and survive new events.

For the other callers, `speakerCycle` already tracks the last speaker. At its end I'll call `showCallers`, wrapped in `IgnoreErrors` so a bad position can't break the cycle. It walks `lstSpeakers` from index 1, skipping index 0 on the assumption that it is the speaker already on the gauge. That should be checked. It looks each call up with `positions->FixOf`; calls without a strip return nothing and are skipped. It asks `gonio::CallerBearing` for a QDR from `txtStation`, and drops callers without one. When `lblHdg` is hidden it collects nothing and `DrawCallers` clears the needles. The painter listens to `callersChanged` and draws them in amber under the main needle.

Tests should pin down several things. Only listed callers with strips and a bearing appear. The first entry never does. A hidden reading clears the needles. Notices land in `lblError`. The labels take the client's captions for each source.